Deleted tasks are recorded in a history file beside each list, but that file is read without the care now taken with the other side files. A symbolic link or a named pipe there is simply followed or opened. A history that cannot be read counts as empty, so new entries get written over a history that was never read. Reading should refuse links and non-regular files. Any failure other than a missing file should be reported, and nothing should be added then.

Right now `DeletedTasks::readAll` opens `m_fileName` with a plain `QFile` and returns an empty `QByteArray` when the open fails, whatever the reason. So `append` cannot tell "no history yet" from "history unreadable". It builds its addition on an empty `before`, and whatever it then writes or trims is probably based on a wrong picture of the file. The lock file and `SafeWrite::append` already go through `SideFile::open`, which refuses links and anything but a regular file. The history read should do the same instead of getting its own checks.

I open the file with `SideFile::open(m_fileName, O_RDONLY, &reason)`. When that fails, `ENOENT` stays the quiet "empty history" case. Any other `errno` sets `m_error` to a message with the absolute path and the reason. `readAll` is const, so I need to check that `m_error` is mutable. I also need to check that `SideFile` leaves `errno` set on failure. On success I hand the descriptor to a `QFile` with `AutoCloseHandle`, and close it myself if that open fails. `append` clears nothing itself: it checks `m_error` right after reading and returns false, leaving the file alone.

Tests should cover these cases:
- A missing file still lets `append` create the history.
- A symlink at the path makes `append` fail with the message, and the link's target is unchanged.
- A FIFO fails at once instead of blocking.
- A file without read permission makes `append` return false with its bytes untouched.